The framework layer is being reorganised: its services now live under game::core, and the sprite loading code sits in a loading subfolder. The sprite routines file has to follow. spriteServices() and installSpriteServices() must still hand out the sprite code's own routines by default, and tests must still be able to swap in a double.

Today this file includes its header and StartupLoading.h from the old game/sprites paths. SpriteServiceRoutines derives from core::SpriteServices. The header now declares SpriteServices, spriteServices() and installSpriteServices() in game::core instead of game::framework, and both headers have moved under game/sprites/loading. So I update the include paths and the comment. The accessor and installer are declared in core, but their default is SpriteServiceRoutines, which is sprites code. Defining them here lets core avoid depending on the sprites implementation. The header's comment already calls the sprite code's routines the default, so this file is the natural home. I'll build both functions on runtime::serviceSlot<SpriteServices, sprites::SpriteServiceRoutines>() from runtime/Service.h and close them in a game::core block after the sprites namespace.

Wherever these two functions were defined before probably needs removing, or the link will have duplicate definitions; I still need to find that spot. The header promises that installing null restores the sprite code's own routines and that the previous service is returned. That depends on how serviceSlot's install behaves, so I should check it. A test should install a ScriptedSprites double and see calls reach it. It should then install null and get the double back, and see spriteServices() return a SpriteServiceRoutines again.